LoadNames exposes more public interface than its callers need: a resolution counter, a file count, the first-seen name accessor and a public SourceOf. The class should offer only the lookup, and a few overlong lines should be wrapped, with no change in behaviour.

Today LoadNames::Lookup returns early when the name is already in byName_. Otherwise it bumps resolutions_ before calling SourceOf and scanning files_. That counter exists only to feed Resolutions(). Count() and FirstName() are plain accessors over files_, and SourceOf is public although Lookup is its natural caller. I want to delete resolutions_ and its increment, drop the three accessors, and move SourceOf into the private section. Before doing that I need to search the project for any remaining callers. The test ANameInAnotherLetterCaseIsResolvedOncePerLoad probably leaned on the counter, so it needs a look. It should still pin down that differently cased names resolve once per load, checked through observable results rather than internal bookkeeping.

The rest is formatting only. The pixelsOf lambda in LoadPictures::Hold gets wrapped onto several lines with the same arithmetic. In ObjectType::Load, the one-line failure return after pictures.Take gets braces. The long initializer list in the level test is split across two lines. None of these should alter behaviour, so existing tests cover them.